This file spells out its own copy of the "Found a device!" connect prompt, and another file does the same. The expected prompt should come from the one shared definition the application uses, so the expectation cannot drift from what operators actually see, including the message id.

Right now `kFoundDevice` here is a hand-built `MessageRequest` with the text, the "Connect Device" caption, the Information icon and Yes/No buttons typed out inline. It sets no `.id`. The shared `foundDeviceQuestion(serial, model, version)` in the operator-questions code sets `.id = MessageId::ReadAfterConnect`. If the scripted dialogs match requests on the id, or on all fields, this literal probably no longer matches what the code under test emits. Even if it still matches today, any wording change in the shared builder would silently break it. A second file has the same duplicate, plus a local `box` helper, and I am moving both files over together.

I'll include `OperatorQuestions.h` and build `kFoundDevice` by calling `foundDeviceQuestion` with "0001234", "R412-A-LP" and "03:01:05". That is better than just adding the id to the literal, because it keeps one source of truth. I still need to check that the builder formats the text with exactly the same CRLF and tab layout. The tests in this file that use `kFoundDevice` should then pass against the scripted operator dialogs, and they should fail if the connect question ever diverges from the shared definition.